Opening a grid file into a catalogue that is currently grouped by genre and narrowed by a search leaves the old state behind. The search stays active, the node count and group column still describe groups that no longer exist, and the collapsed and filtered rows stay hidden. A header click then sorts inside groups that are gone. Opening a file that was saved while grouped has the opposite problem: its node rows arrive, but the grid does not know it has groups. A loaded file should always start clean and match what was saved. Separately, the grid should offer SaveGridFile, LoadGridFile and the stream and cell-block variants as its own methods, with saving reporting progress through an event on the grid.

Today the file operations are free functions that take the grid. LoadGridFile reads the file, hands it to ApplyGridFile at the origin, and then runs the AfterLoad hook. Nothing in that path touches the grid's grouping or search state. Probably nodeCount_ only changes through AddNode, GroupByColumn, Ungroup and the like. So after a load it keeps its old value. HasNodes reads that count, and the sort logic believes the groups are still there. The reverse holds too. A file saved while grouped carries its node marks in column 0, but since the count is never rebuilt, NodeCount reads 0 and CollapseAllNodes has nothing to work on.

I see two parts to the fix. Before the cells are applied, the grid has to drop its transient state: switch the filter off, bring back the hidden rows, forget the group column and set the node count to zero. After the cells are applied, the count has to come from the node marks that actually arrived, read from FixedRows onward in column 0. The node column should repaint only when there are nodes. Calling Ungroup before loading looks tempting, but it would try to put the grouped-out column back and shuffle cells that are about to be overwritten anyway. Clearing the state directly is simpler and can't move data. Clearing the nodes in ClearAll fits alongside this, since a collapsed node's rows must come back as well.

Edge cases come next. A collapsed node before the load hides rows of its own, not only rows hidden by the filter, so both kinds have to be restored and emptied. Column shifts while rows are hidden matter too. A load can change the column count, and the hidden-row records keep their own cell lists, so those lists have to follow columns that are inserted and removed. I want to check that the insert and remove paths shift those lists and free properties in removed columns.

For the member functions, I'll declare them on TExStringGrid and make them thin forwarders to the free functions. The progress callback goes through OnFileProgress, typed with TGridProgressEvent from GridFile.h. That means the grid header has to include GridFile.h. I need to make sure GridFile.h doesn't include the grid header back, or the include becomes circular. Loading reports no progress, so the load members just forward.

The test for the clean start builds a grid that is grouped by column 1, has node 1 collapsed, and has a search on "t3" active. It asserts that rows are hidden, then loads the bytes of a plain fill. After that it expects FilterActive false, NodeCount 0, HasNodes false, GroupColumn -1, no hidden rows, and a snapshot equal to the plain grid. Loading the grouped bytes should then give NodeCount 2 and row 1 as a node row. Collapsing all should leave RowCount 3, the header plus two genres. Expanding all should match the grouped original.

A second test pins down the members. SaveGridFile on the catalogue reports 0, 33, 67, 100, with the grid itself as sender, and LoadGridFile round-trips. A grid with no listener reports nothing through the stream calls, and the stream round-trips. WriteCellsToStream on a two-by-two block reports 0 and 100. ReadCellsFromStream at Point(3, 3) on a 5×5 target places the Korean titles at (3,3) and (3,4).